The chart model's per-point tables do not yet have a test showing that they hold exactly as many points as the chart was resized to. These are the value tables 1 to 3, the x values and the point legends. What is wanted is proof of several things. The last point is readable and writable. The index one past it, and -1, are refused. A refused read clears the caller's result instead of leaving stale data. Shrinking the chart drops the points beyond the new count. Off-by-one mistakes here would corrupt or misreport chart data silently.

The model already keeps several tables indexed by point. Neighbouring tests cover visible ranges, but nothing pins down where a point table ends. I want one test that goes through every point-indexed access at its boundary. After resize(2, 4), point 3 is the last, so setValue and value on tables 1, 2 and 3 must accept it and round-trip 7.5. Points 4 and -1 must give E_INVALIDARG from both the getter and the setter. A getter that fails must also write 0 into its out-parameter. I seed that value with 99 so a getter that leaves it untouched gets caught. The same applies to setXValue and xValue, where I also try 5 for good measure. A null out-pointer should give E_POINTER, not a crash. For point legends there is no return code in use here, so I check that a legend set on point 3 reads back and one set on point 4 reads as empty.

The last case is shrinking. After resize(2, 1), xValue(0) must succeed and xValue(1) must be refused. This shows the bound follows the current point count and not the largest size ever allocated.

If the model does not yet behave this way, the fix belongs in its bound checks and in clearing the out-value on failure. The test itself should not be loosened to match. I wrap each table in SCOPED_TRACE and attach the outside index to each expectation, so a failure names the table and index involved. Nearby test files are getting similar edge checks: band edge rows, one-based selection items, and drawing records. This test fits that pattern.